The shell interface that commands talk to is gaining window operations: show, hide, focus, minimize state, position, size, always-on-top and outer size, addressed by window label. The windowless shell used by developer tools and tests has none of these. It also gives tests no way to see window state, to change monitors without a file named in an environment variable, or to make an operation fail on purpose. It should model the program's two windows, "main" and "widget", deterministically and in memory. Window-related commands then become testable, including their error paths, without a display.

The headless shell implements everything the interface asks for today. It sends emitted events to a sink, which prints to stderr by default. Its monitors are a single 1920x1080 screen, unless a test build points METERLO_MONITORS_FILE at a file. Auto-start goes through XdgAutoStart. The interface now declares has_window plus nine window operations and a PhysicalSize result. Because those are pure virtual, the headless class no longer compiles as a ShellServices until it implements them. Simple no-ops would compile, but they would make every window command look successful. Tests would have nothing to assert on.

I want a small, deterministic model instead. A HeadlessWindow struct holds visible, minimized, focused and always_on_top flags, plus position and size in logical pixels. The shell keeps a map of these by label. The constructor seeds the map to match what the program creates: "main" at 610x410 and hidden, and "widget" at 230x62 at (100, 100), hidden and always on top. Each operation probably just edits the matching field. An unknown label gets an error of the form "no window labelled X", and has_window answers false, as the interface comment requires. A helper, with_window, takes the lock, checks for an injected failure and for the label, and then runs the edit. That keeps every operation to a line or two.

The window model reads well for tests, but they also need to set things up and break them. I'm adding test hooks. window() returns a copy of a window's state. put_window and remove_window create, replace or remove windows, so the missing-window path can be exercised. set_monitors replaces the monitor list and the primary index in memory. This is easier than writing a file and setting an environment variable, which would be process-wide and awkward in parallel tests. fail_operation maps an operation name such as "show_window", "monitors" or "emit" to an error text. From then on, that operation fails and changes nothing. An empty text clears the failure. has_window returns a plain bool, so it cannot fail, and I'll say so in the comment. The existing monitors, primary_monitor and emit methods check for injected failures first as well.

Threading needs care. The interface says any thread, and the hooks must be usable from any thread too. A new mutable model_mutex_ guards the windows, the failures and the monitor override. It has to be mutable because load_monitors and window() are const. load_monitors holds it only while checking for the override, and releases it before any file reading. sink_mutex_ stays separate, so a sink that calls back into the model can't deadlock on it.

window_outer_size returns physical pixels. I compute them as the logical size times the scale factor of the first monitor, or 1 when there are no monitors, rounded to whole pixels. Rounding can produce negative, NaN or huge values, so the conversion clamps. Anything not greater than zero becomes 0, and anything at or above the uint32 maximum becomes that maximum. The header comment states the rule, so tests can rely on it.

Tests should pin down several things. The initial state of both windows must be exact. Each operation must change only its own field. An injected failure must leave the state untouched and return the given text, and an empty text must restore success. Missing labels must give an error, and has_window false. Outer-size rounding should be checked with a fractional scale and with no monitors. The override must win over the default screen, including a nullopt primary. The new GTK shell implements the same interface. Any other ShellServices implementations or fakes elsewhere in the project still need checking, since they will stop compiling too.